Rotating or flipping a JPEG in the viewer and saving it over the file decodes and re-encodes the picture, so every quarter turn costs quality, even though such turns can be done on the file's blocks without loss. Saving a turned or flipped JPEG should keep its image data intact whenever that is possible, and fall back to a normal save otherwise. Separately, stepping to the next or previous picture in a folder waits for a full decode each time. The neighbouring pictures should be ready ahead of time, so that browsing a folder feels immediate.

Today the Rotate Left, Rotate Right and the two Flip commands go through the same generic edit wrapper as any other edit. "Save..." always calls WritePicture on the current file, which encodes the displayed bitmap anew. Nothing records that the picture differs from the file only by a turn. Stepping through the folder tries the candidates with OpenFile until one loads, with no prior decode. I want the main form to track whether the shown picture is the file's stored blocks under a pure quarter turn or flip. I'll keep that as an optional TJpegTurn in losslessTurn_: empty means "re-encode".

The turn is not always the identity when a file is opened, because auto-orient may already have rotated the load by its EXIF orientation. So TrackOpenedTurn has to set the starting value from what the blocks need in order to look like the shown picture. TurnCommand runs the rotate or flip work and updates the tracked turn, probably by composing it with the existing one. It sets turning_ while it runs, so the proc component's OnChange, which clears losslessTurn_ on every other edit, leaves it alone. SaveLosslessly is tried first in SaveItemClick. It returns false when no turn is tracked or the edge blocks cannot be moved whole, and then the ordinary encode runs and losslessTurn_ is reset. I prefer this to teaching the writer about turns: only the form knows the edit history.

For prefetching I'll hold a TPrefetchCache created lazily, sized by a budget from the options. After a picture opens, PrefetchNeighbours asks for the adjacent files, with the neighbour in the lastStep_ direction first. StepPicture records that direction for Next and Previous only. ShowPrefetched returns false on a miss, so the normal open path still handles it. I'll expose PrefetchHits and PrefetchedBytes so the behaviour can be observed. PrefetchedBytes must answer 0 before the cache exists.

Tests should pin down several things. A rotated JPEG saves without re-encoding, and a rotate followed by another kind of edit does re-encode. A file whose size blocks a clean turn still saves correctly. An EXIF-oriented file saves the right way round. Stepping forward twice yields a prefetch hit. PrefetchedBytes stays within the budget.